The report model classes still carry the old "Tfr" prefix: TfrReport, TfrPage, TfrView, TfrObject. They already live in the `report` namespace, so the prefix is redundant noise that every signature and declaration repeats. I want these types to have plain names, Report, Page, View and Object, everywhere they are declared, defined and used, including the header comments that describe them. Behaviour, stream format and the public members must stay exactly as they are. This is a pure rename so the code reads cleanly.

Today the report header declares `class TfrReport` with its constructor, destructor and deleted copy operations. It holds its pages as `std::vector<std::unique_ptr<TfrPage>>` and exposes `pages()`, `page(int)`, `addPage()` and `findObject`, which returns a `TfrView*`. The page header declares `class TfrPage : public TfrObject` with a back pointer `TfrReport* report` and its own vector of owned `TfrView` objects. The template read and write helpers take `TfrReport&` and `const TfrView&`. Everything sits inside `namespace report`, so the prefix adds nothing.

I will rename purely: the class names, the constructor and destructor names, the out-of-line definitions such as `Report::addPage`, `Report::clear` and `Report::uniquePageName`, the forward declaration `class Report;` in the page header, and the leading words of the header comments. Member names, constants such as `kCurrentFormatVersion` and `kOldestFormatVersion`, the error text and the stream layout stay untouched. That keeps saved templates readable. One thing to check: a class `Report` inside namespace `report` differs only in case, which C++ allows. I could keep type aliases for the old names, but that would leave two spellings in use, so I will do a full rename instead. In the implementation file, besides the renames, I also lowercase a comment word and make no logic edits.

Other files have to follow. That means every user of the View and Object hierarchies, the preparing, printing and showing layers, the add-in translation, and the tests. I will grep for the `Tfr` prefix to find them. A test only needs to confirm that the project builds and that the existing load and save round-trip and the unique-name tests still pass.